The table is drawn at one fixed size: each card and gap is a set number of screen pixels, however big the window is. On a large screen the game stays small. A long column can run off the bottom of the window. There is no way to play from the keyboard. Every animation step also redraws the whole table. I want a zoom setting, including a fit-to-window option. Long columns should squeeze so their last card shows whole. Card faces should stay sharp at every zoom. There should be optional key hints and keyboard presses, and animation steps should repaint only where needed.

Today the widget converts twips to pixels with fixed constants: `CardPixelWidth`, `CardPixelHeight` and `TablePixelWidth` all divide by `TwipsPerPixel`. `TablePixelHeight` is the bottom of a 21-card column in pixels. The time box has a hard 10-pixel font and a stylesheet. So nothing can follow the window size. I am replacing the pixel constants with a scale factor. The table height stays in twips as `ColumnBottom(MaxRows)`. The fit-to-window scale comes from whichever of width or height is tighter. The tests should pin that rule down: a 1280-wide window gives exactly 2.0 when the width decides. At 1920×823 the height decides, and the expected scale is 823·15/6172 (a column of 13 ends at 6172 twips). The time box has to grow with the table; the test expects it to be 40 pixels high at that scale. Presses must still reach the game in table units. Switching back to 100 % must reproduce the old unscaled card and time-box geometry exactly.

A long column is a drawing problem, not a model problem. `cardPosition` keeps the normal row step in twips, and only the drawn rect tightens. Row 0 and short columns stay put. The last card's bottom lands just inside the window, no tighter than it needs to be. Hit-testing has to use the drawn rects, or clicks on the exposed card and on the visible strips of covered cards would miss. An animation onto such a column has to fly straight to the drawn spot. If it aimed at the model spot and snapped at the end, the halfway point would be off the straight line, so the test checks the midpoint.

For sharp faces I render each face for its exact pixel size rather than scaling one bitmap. The test compares the table grab against `CardPainter().FaceInPixels` pixel for pixel inside the rounded corners at 100, 125, 150 and 200 %. It skips the corners because antialiasing there can differ.

Keyboard play sends a press-alphabet character through a new `keyPressed` signal. The character is 'A'..'H' (with or without Shift, which the signal reports), '1'..'8' (keypad included) or Escape. Ctrl and Alt combinations must stay menu shortcuts and access keys. Auto-repeat must not count as a press. 'I', '9' and '0' are outside the alphabet. The main window connects the signal. It also keeps focus on the table unless a text field such as a line edit, spin box or editable combo box holds it, so typing meant for a field is not stolen. Key hints draw a dark badge near each place's top-right corner. The test samples the places at locations 0, 7, 200, 203, 205 and 208 and expects them to get clearly darker when hints are on.

For repainting, I would rather not keep calling a full `update()` in `advanceAnimation`. Each moving card invalidates only its painted area at the old and new position. That area is the card, its selection frame and its shadow, which sits half a pixel right and one pixel down. If a column's overlap step changes during the move, the whole column has to be invalidated, so I compare the column steps from before and after the step.

The repaint test records the paint regions through an event filter over two steps. Both ends of the card with its shadow margin must be covered. A card far away in column 7 must stay unpainted. Since the tests now need the key event and paint event types plus `TablePress.h`, those includes go in as well.